Verifying a signed mutation envelope costs more than it should. Every envelope goes through the full strict JSON parse, and the mutation's params are then deep-copied out of the parsed document even though the document is thrown away straight after. Verification is on the path of every incoming mutation, so typical, well-formed envelopes should be handled faster and with fewer allocations. The outcomes must not change: every envelope that is accepted or denied today, with its deny reason, must get the same result, and the canonical bytes and decoded mutation must be identical.

Today `Verifier::Verify` calls `json::parse` on the envelope with `kMaxEnvelopeDepth` and `rejectDuplicates = true`. It hands the resulting document to `decodeEnvelope`, which keeps a const pointer to the "mutation" member. Later, `decodeMutation` copies `params` into `m.Params` with a plain assignment. Nothing reads the document after that, so the copy of what can be the largest subtree is wasted work. The strict general parse is also probably heavier than the common envelope shape needs.

I'll put a quick reader in front of the strict parser, in a small helper that tries it first and falls back to `json::parse` with exactly the current options whenever the quick reader returns nothing. The quick reader only speeds up inputs it fully understands. Anything unusual, such as duplicate members, excess depth, odd escapes or anything else it can't decide, has to make it decline, so that `json::parse` stays the one that accepts or rejects it. I prefer this to loosening or rewriting the strict parser, because the duplicate rule exists so the signed bytes and the applied change can't disagree, and I don't want to touch that logic. I still need to check in the quick reader itself that it declines on every duplicate and depth case instead of building a document. A quick path that accepted something the strict parser refuses would change behaviour.

To avoid the params copy, the document has to be mutable. `Envelope::mutation` becomes a non-const pointer, `decodeEnvelope` and `decodeMutation` take `Value&`, and `params` is moved out. `json::field` returns a const pointer, so I'll wrap it in a helper that casts the constness away. That is sound only because the document is a local value we own, and the helper's comment should say so. The ordering matters: `checkMutationShape` and `canonicalize` must run on `raw` before `decodeMutation` empties `params`. In `Verify` both come first, but I need to confirm that nothing after `decodeMutation` reads `raw` or the envelope document again. I'll also note on `decodeMutation` that `raw` is not read again.

`canonicalize` will take `envelope.size()` as a second argument, so its signature elsewhere has to change too. The canonical form of the mutation can't be larger than the envelope text, so this is probably a capacity hint for the output buffer. I'll make sure it only reserves space and never caps or truncates the output.

Tests should run the existing envelope corpus and confirm identical verdicts and deny reasons. They should specifically cover duplicate members at several depths, nesting at and just past `kMaxEnvelopeDepth`, case-variant keys, and envelopes without a mutation, to confirm that the fallback still decides those. They should also check that `m.Params` after decoding equals the params in the input, and that canonical bytes and signature checks match for large and nested params.